Starting the eyedropper can be slow the first time, because the screen capture is only set up once the pick has begun. The capture should already be getting ready when a pick is likely: when the pointer rests on the eyedropper's toolbar button, when the colour menu opens, and at the very start of the command.

Right now GetColor_Click drops the window's always-in-front state, then may hide the window, and only afterwards does the capture get used. Any setup the display server needs happens inside that path, so the user waits. The ScreenCapture interface probably offers prepare() for this, which the fake in the tests counts. I want a small prepareCapture() helper that checks m_services.capture for null and then calls prepare(). It runs first in GetColor_Click, so the server can get ready while the window repaints or hides. It also runs from the colour menu's aboutToShow and after a short rest on the eyedropper button. The rest is a single-shot QTimer of kDropperRestMs, started on Enter and stopped on Leave in eventFilter, so simply passing over the button does not trigger it.

For this, buildToolbar has to remember the eyedropper's button and the button needs the event filter installed; that needs a look. The test should count prepared: one after an enter event on Toolbar1_3_Button (waiting for the timer), two after the colour menu pops up, and three once GetColor_Click runs.